The GUI test sources have drifted out of the project's formatting conventions. Some lines run past the column limit, trailing comments are padded with two or three spaces, one file's Qt includes are in no particular order, and short helpers, long lambdas, initializer lists and wrapped calls are broken by hand in different ways. Reviews of real test changes get buried in whitespace noise. Please bring these test files into line with the project's code formatter so that it reports nothing to change, without altering what any test does.

The Kelvane test file works, but its layout is inconsistent. The `snapshot` helper packs six of its seven probe reads into two long lines. `savedAt` and `failedWith` are one-line free functions. Trailing comments such as "a new sheet per press" and "never cleared" sit three spaces after the code. Several statements run past the column limit: the "a file, not a folder" data row, the `requestID` comparison, the `busy` lambda, the ternary picking the focus button, and the `saveLivePhoto` call with its inline callback. Other files have the same problems. The layout test lists its Qt includes in no order and chains `.arg()` calls several to a line. The reader test has a stray blank line after `private:` and double-spaced comments. The notice test hand-aligns a dbus-daemon argument list.

None of this is a bug. The cost is that every future edit either keeps these layouts by hand or mixes reformatting into real changes. I want the formatter to decide layout, so I will run it over these files and take its output as-is rather than hand-tune the breaks. Hand-fixing only the longest lines is the obvious alternative, but it would still leave the formatter reporting differences, so the noise would come back on the next pass.

The formatter's choices follow a few consistent rules. Trailing comments get a single space. Free functions defined at namespace scope get their body on separate lines, while the in-class `path` accessor in the reader test stays on one line. A braced return list that does not fit goes one element per line, as `snapshot` and the `parts` list in the layout test do. Over-long calls break after the opening parenthesis and pack arguments on a continuation line; `finishSave`'s ternary and `verifiedPair` are examples. Streams of `<<` in `QTest::newRow` start on the next line when the row name and data together are too wide. Lambdas that do not fit get their body on their own lines. Chained `.arg()` calls go one per line once the chain is broken.

The main risk is a change in meaning, so I will check the result as code, not just as text. String literals must come through byte for byte. That includes the Chinese heading, note and notification texts, the status strings, and paths like "/library/assets/u/A.jpg". Macro arguments need care. `QCOMPARE` and `QVERIFY` take comma-separated arguments, and a wrapped brace or ternary expression must stay inside parentheses or braces. In the `announced` comparison, the ternary between two `std::vector` initializers is only re-wrapped and keeps its grouping. In the `actions` comparison, the `QStringList` stays wrapped in its own parentheses.

Include order needs the same care. Reordering the Qt headers in the layout test is harmless, since they do not depend on one another. The project's own `ui/` headers and the `xcb` include keep their separate groups and positions. I also want the `QTest::addColumn` and `newRow` pairs in each data function unchanged in count and order, because a dropped or merged row would silently shrink the test matrix.

To pin this down, the test suites should build and report the same set of test functions and data rows as before, with the same outcomes. The formatter's check mode over these files should then report nothing to change. That check is worth keeping in whatever format step the project already runs, so the files do not drift again.